In the printed account books, a text-only row (a narration line with no amount) is cut off at the 50 columns of the text column, so any narration longer than that loses its end on paper. Long narration should run onto the rows beneath it instead of being truncated. Where possible it should break at a natural gap in the text. Rows that carry amounts should print as they do now. Page breaks, page totals and cumulative totals must stay correct when one entry takes up several printed rows.

For every row of a day that is not the special case handled above it, the present loop calls breakIfFull, computes the four columns with columnsOf, and sets BK_TEXT to xb::left(r.text, 50). It then sets BK_A1..BK_A4, adds the amounts into total and cumulative_, and emits the line through heading(l_.line). The xb::left call is where anything past 50 characters is lost. Narration rows have no amount, so they are the rows that suffer.

I will add a helper that splits the text into pieces of at most 50 characters. It looks for the last double blank at or before position 50 and cuts there, falling back to a hard cut at 50 if there is none or if it sits at position 0. Each piece has its trailing spaces trimmed. Each continuation starts with two spaces and then the remaining text trimmed at both ends, so the run-on reads as indented. Cutting at a double blank keeps column-like spacing within the narration whole, rather than breaking mid-word at exactly 50. Rows with an amount keep a single piece, so their layout does not change.

Every piece must go through breakIfFull and heading, because a long narration can cross a page boundary. The amounts should print, and be added into total and cumulative_, only on the first piece. Later pieces print blank columns and must not count again. Tests should pin down three things: a narration longer than 50 characters appears in full across consecutive lines, the split falls at a double blank, and totals are unchanged.